When a sync is stopped, or fails partway, the data file's own sync time and the sync state can end up disagreeing. The next run then throws the state away and may create duplicate items, and pairs already sent to Google can be lost. A stop should only take effect at the end of a stage. Any run that ends early, stopped or not, should leave a time and state pair the next run accepts. A change Google refused should be sent again next time.

Today `Synchronize` checks `RETURN_IF_STOP_REQUESTED` after every step. It then calls `SaveLastSyncTime` after the kind run, and the comment assumes the kind run has just written the sync state, so the two are saved back to back. A stop or failure between those writes leaves them disagreeing, and the next run drops the state. The Google kind chain is worse. After sending changes it returns early through `endEarly` when a stop is pending, before anything records what Google now holds.

I can't make two separate writes atomic, so I'm ordering them so that any prefix is acceptable. The kind chain first checks that the sync state can be written at all, and ends the run if not, before either side changes. It then writes the state before the local save, and the data file's sync time before the state. That makes `SaveLastSyncTime` here only a fallback for when the time is not there yet. Its implementation probably needs to change to match, and I still need to look at it.

I'm replacing the per-step stop checks with `RETURN_AT_STAGE_END_IF_STOP_REQUESTED`, in this file and in the kind chain. Stops are probably then honoured only at stage boundaries, in one consistent way. The separate early return after sending goes away.

If Google refused any change (`failed` not zero, or the run not complete), the local sync time stays at its old value. The next run then looks at those changes again and resends them. This is separate from the rule that a failed count maps to `E_SEND_CHANGES_FAILED` except on forbidden or quota errors, which stays as it is.

Tests should cover four cases. A stop between the time write and the state write must leave a pair the next run takes without duplicates. An unwritable state must stop the run before any change. A refused change must be resent. `SaveLastSyncTime` must not overwrite a time already written.